Two places build the outlined composite by filling in every input field by hand: the frame renderer's composite pass and a one-pass screen compositing path. They differ only in the quad, the destination framebuffer and the window size. The duplication should go, so that the two cannot drift apart when the inputs change.

Today FrameRenderer::drawComposite fills an OutlineCompositeInputs from GameResources by hand: the composite and upscale shaders, the upscale sampler, the scene and scaled-composite FBOs, the matrices, the screen quad and the window. It leaves destination at its default. compositeInOnePass repeats the same assignments, but passes its own quad, an explicit destination and r.windowSize(). I plan to expose a free function in this header, declared next to the FramePassObserver declarations and including OutlineComposite.h. It takes the GameContext, the Drawable quad, a destination and a window, and returns the filled inputs. Both callers then pass what differs.

The header comment has to state one precondition: the full-screen camera's view and projection must already be in game.matrices. The helper only copies the matrices pointer. drawComposite sets them explicitly. For compositeInOnePass, whether the caller sets them needs a look.

The frame renderer passes destination 0. It relied on the default before, so it is worth checking that the default really was 0. A test should pin that both paths still draw the same image.